In the Find window, a user can type into a row of the results grid and then press a search button, "Details" or "<<Back". The typed values are never stored first, so a refresh or new search can quietly drop them. Each of these buttons should first store what was typed in the grid's current row. If that store fails, the button should do nothing more and the row should keep its typing. The window should also use the shared dialog font rather than a hard-coded one of its own.

Today the button handlers in Form3 act straight away. Command1_Click either refreshes Data1 or searches by name. findBy sets a new record source and refreshes. Command3_Click hides the grid and shows form4. Command6_Click refreshes DBGrid1 and clears the boxes. None of them look at a row the user is still editing in DBGrid1, so a refresh or record-source change probably throws away typed but unstored values.

The grid cells already have the pieces I need. storeTypedValues throws StoreError on failure and keeps the typed values. storeCurrentRow wraps it in the runner and returns a bool. I'll give the grid a storePendingRow entry point and call it first in every handler: Command1_Click, findBy, Command3_Click and Command6_Click. I'd rather let the failure throw out of the handler than check a bool in four places. The exception stops the rest of the click, which is exactly "the button does nothing more". It probably still gets reported by whatever runs the click, and I need to confirm that. If Command1's non-empty branch ends up in findBy, the store runs twice. That is harmless, because storeTypedValues returns early when the row has no typed values.

Separately, layoutFont is being replaced by dialogFont in the layout code, so the setFont call with "MS Sans Serif" has to go. I still need to check that the window picks up the common font elsewhere.

Tests should cover both outcomes. When typing into a row and clicking each button succeeds, the value persists after the refresh. When the store fails, the record source, the grid's visibility and the text boxes are unchanged, form4 is not shown, and the row still holds its typing.